Station records (NDBs, VORs, airports) and the user and supplemental point records are handed around as generic waypoints through reinterpret_cast, which treats one struct as another. The compiler cannot check that these conversions are valid, so a layout change could break them silently. The record types should convert to and from waypoints as checked, related types across the code.

In GatherStations, each kept entry from db.nearest_ndb, db.nearest_vor and db.nearest_airport is bounds-checked against its array and count. Its address is then reinterpret_cast to const Waypoint* before going to AddCandidate. That cast only works if each record happens to start with a Waypoint-shaped prefix, and nothing enforces this. Other files probably make the record types real subtypes of Waypoint. Once that is in place, the upcast here is implicit and checked, and the few downcasts elsewhere, such as DrawNdb and NdbPageCurrent, can become static_cast. That is better than keeping reinterpret_cast or adding a helper that just hides it.

In this function I only drop the casts at the three AddCandidate calls. The null and range checks, the symbol kinds, passing db.vors[k].type, and the runway handling for the first airport (EnsureRunwayGeometry and in->runways) all stay as they are. I still need to check that the airport record type really converts to Waypoint, or this will not compile. A test should confirm that each candidate still points at the right record, with the same symbol and VOR type as before.